The picture browser's main window is only half interactive. Clicking a thumbnail in the grid, pressing the button beside the two path texts, choosing Help from the menu, or clicking the preview picture has no effect on this form. Clicking a thumbnail should open the picture window showing that cell's picture. The button should open the file the two texts name, and a bad file should fail silently. Help should open a modeless help window, and clicking the preview should step to the next preview picture. The form's layout code is also awkward and should be simplified.

Today `buildLayout` walks `layout::MainWindow`, a table of named rows. For each row it calls `controlNamed` to turn the name back into a control through a parallel array. It attaches and moves the control, chains the tab order past widgets with `Qt::NoFocus`, and finally puts focus on `Dir1`. `frmPicture` and `frmHelp` repeat the same attach, move and tab-order steps by hand. The name lookup seems to exist mainly so a test can find controls by name. I want one shared helper that takes control references with their twip rectangles in tab order, and I want this form's geometry written inline so it is easy to read. Focus then probably lands on the first focusable row, which should still be `Dir1`, since `SB` and `Label3` come before it. That still needs a look in the helper. The explicit `setFocus` calls here and in the other two forms go away on that assumption. The geometry test then reads each row's widget straight from the form instead of calling `controlNamed`.

The missing click handlers are the real gap. For `Image2_Click` I show `frmPicture` and hand it `Image2[Index].Picture()` directly, without rereading the file. That choice keeps the click cheap and avoids another decode. The catch is that the picture window gets whatever the cell holds, which was made for the cell's device pixels. After setting the picture I call `fitScrollRanges`, so the bars match the new image.

`Command1_Click` builds `PicturePath` from `Text1` and `Text2` and calls `LoadPicture`. The button should report nothing. An unreadable file, a file that is not a picture, or an allocation failure should simply leave the window's previous picture in place. So I catch `std::exception` around the load, and I call `fitScrollRanges` whether or not the load succeeded. That keeps the ranges consistent with what is actually shown. The window is shown before the load, so it appears even when the load fails.

`Image1_Click` cycles through the stacked previews. It finds the visible one, hides it, and shows the next one modulo `layout::PreviewCount`, so the last wraps to the first. If none is visible it does nothing, which is acceptable. `mnuHelp_Click` shows `frmHelp` modeless and without an owner, so the main window stays usable alongside it.

Several other changes come along with this. `loadPage`, `prefetchNeighbours` and `cellSize` move unchanged into their own source file. That keeps this file about the form's events, and the `pagedecoder.h` include moves with them. I drop `QMenuBar`, which is probably unused here, add `<exception>`, and include the help and picture forms. The 16-bit scroll type is now spelled `Int16`. The `VScroll1` casts follow, as do `frmPicture`'s constants, `toInt16`, and the renamed `vReach` and `hReach` members that `fitScrollRanges` uses. `LoadPictureOrEmpty` becomes `loadPictureOrEmpty`, and `layout::Preview` becomes separate `PreviewLeft`, `PreviewTop`, `PreviewWidth` and `PreviewHeight` values. All of these need matching edits in the layout header and the shared base.

Tests should pin several things down. Every control keeps its existing pixel geometry. Tab order and initial focus match the old behaviour. Clicking the last preview wraps around to the first. Clicking a cell puts exactly that cell's picture into the picture window. A bad path through `Command1` leaves the previous picture and consistent scroll maxima. The help window opens without blocking the main window.